The run command can compare a module against its ELF and write line coverage, but it cannot say where a run spends its time. Users tuning a program want a per-function profile of a run that they can open in the usual callgrind tools, plus a short summary on the console. Add a `--profile FILE` option to `run`. It should profile the first run, at the first load address, and name functions from the ELF given with `--compare`. It should not be allowed under `--gdb`. If the file cannot be written, the command should fail the way other output failures do.

Right now run_command sets up the optional pieces in order: comparison against the ELF, then coverage with its observer, then memory checks. It runs every load address, reports, and folds everything into the single `fine` verdict, with `written`, `covered` and `leaks_fail` among its inputs. A profile fits that same shape. It is one more RunObserver pushed into `observers`, and after the runs its output is written and its success joins `fine`. I'd rather follow that pattern than give profiling its own path through the run loop.

Naming functions needs the ELF's symbols, so I only build the watch when `compare` holds, and I pass `comparison.value.elf`. The command-line side already rejects `--profile` without `--compare ELF`, so the `compare ? … : nullptr` is a guard rather than a silent drop. A small helper, prepare_profile, returns nullptr when `profile_file` is empty. Otherwise it uses module_placement on `load_addresses.front()` to get the load address, image base and image size, and hands those to watch_profile together with `compare_elf`. That placement is needed to map run addresses back to link addresses. The watch is a shared_ptr because the observer holds it during the run and I read it afterwards.

After the runs, write_profile handles the edge cases. If the watch never ended, or `runs.first` is empty, the run never started, so I write nothing and return true rather than failing a second time. Otherwise finish_profile takes `runs.first->outcome.instructions` as the total. callgrind_text labels the profile with the module path and the load address in hex. I write it through write_text_file. On failure I report the fault via `refused` and return false, which makes `fine` false and the command exit with EXIT_TROUBLE. On success the summary lines from profile_summary go to `report`, the same stream the other run output uses. I compute `profiled` before the `--expect` verdict, so a profile write failure counts as trouble, not as an unexpected value.

Elsewhere, RunSettings needs `profile_file`. The parser needs the option, a check that the name is not empty, a `--compare` requirement, and a `--gdb` exclusion, since a run under a debugger is not a whole profiled run. The help text needs a line too. The profile attribution wants the same address-to-line lookup that coverage has privately as `range_at`, so I move it next to read_source_lines as `line_range_at` and have coverage call the shared version.

Tests should pin down the parser errors: `--profile` without `--compare`, with `--gdb`, and with an empty name. A valid command line should leave `profile_file` set. Beyond that, I'd like an end-to-end check that a profiled run writes a callgrind file and prints a summary, and that an unwritable path gives the trouble exit status.